The summary branch of the report command has grown too long. Inside RunReportCommand it gathers quota evidence from the playlist, writes the summary files, fills in the run record, and prints where each file was written, all in one place. This makes the command function harder to read and to change. I'd like the summary step pulled out into its own unit inside the file, so the command reads as a short sequence of steps. Behaviour must not change: the same files are written, the same four output lines are printed in the same order, and errors are reported the same way.

In RunReportCommand, the `if (summary)` block does several things at once. It builds a `QuotaEvidence` with `PlaylistEvidence`, which takes the plan's play list, the from/to range in the options, the rule, a domestic-language predicate from `plan->languages`, and `plan->listed`. It calls `WriteSummaryFiles` with the plan's settings, domestic set and output directory. On error it returns, otherwise it appends the workbook to `written`, fills `record->summaryFiles` and `record->summary`, and then prints four "summary/csv/items/plays" lines with `Say`. The evidence gathering and the output lines concern only the summary, while the `written` list and the record are command-level state.

I plan a helper in the anonymous namespace that takes the plan, the options, the summary and `out`. It gathers the evidence, writes the files, prints the four lines when the write succeeds, and returns the `Result<SummaryFiles>` unchanged. The caller keeps the error check, the append to `written` and the record update. I could also pass `written` and `record` into the helper, but that would put command state back into it, so I'm not doing that. One visible difference is that the four lines now print before the record is filled, not after. Nothing reads the record in between, so the output should be the same. On failure nothing is printed, exactly as before. The lambda captures `languages` by reference from the plan, so it stays valid because `plan` outlives the call.

The helper has to sit before RunReportCommand inside the namespace, and it needs `FILE` to resolve just as `std::FILE` does. A test should run the report with a summary and check the four output lines, their order and their paths. It should also check that a failed summary write prints none of them and returns the error.